When a keyboard user tabs onto the game board, nothing shows that the board now has the focus. The buttons show their focus, but the board, which is one Tab stop that a screen reader names "Игровое поле", looks the same as when it is idle. I want the board to carry a visible blue ring while the keyboard has brought the focus there, including while arrow keys slide tiles. A mouse click on a tile should not light the ring. The ring should go away once the focus leaves the board.

Today `FrmPole` is a plain `QGroupBox` built by `makeFrame`. `focusNextPrevChild` treats the board and everything inside it as one stop. Once on the board, arrows go through `Arrow_KeyPress` to `ImgP_Click`, and `showSlide` moves the focus onto the cell that just slid with `Qt::OtherFocusReason`. So the focus soon sits on an `ImageCell` inside the board, and its reason no longer says whether a key or a click put it there. A `:focus` style or a check of the focus reason on the frame would miss both of those. A mouse click through `ImageCell::clicked` ends in the same `ImgP_Click` path.

I'll make the board a small `BoardFrame` widget with a `setFocusMark` switch. `FrmMain` keeps a flag, `m_keyboardOnBoard`, that records who made the last step onto the board. Tab or Backtab sets it to whether the stop it lands on is `FrmPole`. An arrow press sets it before sliding, and a click clears it before sliding. The ring is recomputed in one place, hooked to `QApplication::focusChanged`. It lights when the flag is set and the focus widget is the board or one of its descendants. A null focus widget, such as when another window is active, turns it off. `setupDesign` has to build the `BoardFrame` in place of `makeFrame`, keeping the object name and geometry. The header has to change the member's type.

One edge case needs a look. If a click does not move the focus, for example on a tile that cannot slide, `focusChanged` never fires and the ring could stay lit. I may need to call `updateFocusMark` directly after the click too. The test should tab onto the board and check that a pixel on the frame's edge is pure blue. Then it should click cell 13 and check that the pixel is no longer blue. After that, Tab should still reach `CmdNew` and Backtab should return to `FrmPole`.